The problem-mail photo is written into the shared temporary folder. The write must never go through a file that someone else may have put at that name. The function's contract stays the same: an empty photo leaves no file, and any failure returns false.

Today writeProblemMailPhoto removes the old file, returns true for an empty photo, and otherwise writes through a QSaveFile. It returns false if open, write or commit fails. QSaveFile's commit behaviour in a folder other users can write to is not something I want to rely on for this file. The project is gaining a shared AtomicSaveFile::save helper, and the photo export and the eml draft are switching to it too. Using the same helper here keeps one write path with one set of guarantees, instead of hardening QSaveFile use in several places.

The helper reports failure by throwing AppError, while this function's callers expect a bool. So I catch AppError, return false, and return true on success. The early QFile::remove and the empty-photo shortcut stay as they are. I should still check that the helper's own handling of an existing name is what this folder needs. A test should cover three cases: a written photo reads back byte for byte, an empty photo leaves no file and returns true, and an unwritable path returns false without throwing.